Two test files that read back exported glTF models each carry their own copy of the same helpers: one builds a node's local matrix, one pulls accessor data out of the buffers, and one file also has its own GLB loader. The copies have already drifted. One returns a raw pointer into buffer 0 and ignores the buffer view's own buffer; the other returns a vector and follows the view. I want one shared set of read-back helpers so every test reads models the same way.

In the export test file, Leer loads a GLB from an ArchivoPorEscribir with LoadBinaryFromMemory and reports failure with EXPECT_TRUE. Local composes translation and rotation from a tinygltf::Node into a glm::mat4. Datos<T> copies a.count times the component count of values into a std::vector, starting at the offset of the view's own buffer, v.buffer. The drawing test file has its own Local, identical to this one, and a Datos<T> that returns a const T* into m.buffers[0]. Its test also loads the GLB inline with its own TinyGLTF lector. Keeping the copies side by side is how they drifted: the pointer version quietly assumes a single buffer and gives no element count.

I move Local, Datos and Leer into one header, LecturaGLTF.h, and include it from both files. I keep the vector-returning Datos that honours v.buffer, since it is the more correct of the two. That means the drawing test's Cargar must switch from pointers to vectors. pos, uv and indices become std::vector, the optional TEXCOORD_0 falls back to an empty vector instead of nullptr, and the texture check becomes !uv.empty() instead of a null test. Indexing stays the same, because vectors support the same subscripts. The inline loader in LaraLeidaDelGlbSeVeComoEnElVisor can probably use the shared Leer as well. That test used ASSERT_TRUE and Leer uses EXPECT_TRUE, so I need to check that a failed load still stops the test cleanly rather than going on with an empty model.

Both files keep calling the helpers by the same names, so the existing export and drawing tests are the check. They should still pass, reading node matrices and accessor data exactly as before. The drawing test must still fill in textured triangles when TEXCOORD_0 is present.